The relay toolkit wrappers each carry their own copy of the secret-wipe logic. There is a private Wipe in CQLToolkitEx, a cleanse inside QLTEX::Free, and a bare OPENSSL_cleanse in the cert-number maker. Each copy has its own test hook, or none. One shared wipe should cover every password, key and PFX copy, and tests should observe all of them through a single hook.

Today this file defines a file-local Wipe inside its anonymous namespace. Wipe skips null or empty blocks, calls OPENSSL_cleanse, and under QUELLON_TEST_HOOKS reports the block to toolkitextest::hooks().onWipedRelease. ToolkitBuffer's destructor and CQLToolkitEx::Free both call it. QLTEX::Free repeats the same cleanse with its own qltextest hook. CertNumMaker's WipedInput calls OPENSSL_cleanse directly and has no hook at all, so the wipe test cannot see those blocks.

ToolkitContext.h is already the header shared by both relay libraries, so I am declaring RelayWipe there along with a single relaywipetest hook struct. I am defining the function here by lifting Wipe out of the anonymous namespace and moving the hook storage with it. That avoids keeping two or three copies and forcing the test to register with each one. The null and zero-length guard stays the same, so ToolkitBuffer's n > 0 check and Free's null check still behave as before. The other callers switch over, and their per-class hook namespaces go away. This file must be linked into every library that now calls RelayWipe, which probably needs checking in the build. The test registers relaywipetest::hooks().onWiped once. It should still show that QLTEX::Free, CQLToolkitEx::Free and the buffer destructor each report exactly one wiped block before release.